When a C program is stopped inside a C runtime routine, or its frames pass through one, the debugger names that code badly. The debug information has no names for the runtime's routines, so the monitor's backtrace shows "?" and the debug adapter shows a bare hex address. The C view also cannot use the runtime's names to work out what a caller pushed before a call. That runtime's labels are loaded from the program's label file, and they should be used for this. An address just inside a routine should read as the routine plus an offset, so the frames are easy to follow. This file should also build cleanly under GCC 12.

Right now the debug adapter's C view builds child expressions by concatenating std::string temporaries, as in "(" + parent.expression + ")." and "[" + std::to_string(i) + "]". GCC 12 gives a spurious diagnostic on some of these patterns. It is a false warning, but it breaks a clean build. I'll add a small local helper, joined, that appends a list of string_views into one string. The record, array and pointer cases all route through it. In the array loop I compute std::to_string(i) once, because it is used in both the child's name and its expression. The text these produce stays exactly as before, so the expressions an editor sends back still parse the same way.

The larger need is naming. The c_view::Program now takes a name callback through set_names, so it can recognise runtime routines such as variadic calls when it decides what the caller pushed. DapCView owns a program_ only when there is debug information. So use_labels has to check program_ for null and install a lambda that forwards to labels.name_at. SourceLevel gets the same hook, and the session calls c_view_.use_labels(labels_) once the image labels are loaded. The lambda captures the Labels by reference, so the Labels object must outlive the view. In the session it is a member loaded in the constructor, which fits, but I still need to check the member order so it is not destroyed first.

For display I considered using name_at alone. But a frame's pc is usually inside a routine, not at its first byte, so an exact-address lookup misses most of the time. nearest_label instead walks back up to a page, as far as the address allows without going below zero, and returns "name+offset". I will not walk further back, because beyond a page the nearest label is likely some unrelated routine. The SourceLevel backtrace and frame lines prefer the debug information's name and fall back to the labels. DapSession::function_name uses nearest_label and still falls back to hex4.

A test should check that the array children keep the names "[0]", "[1]" and so on, with expressions like "(a)[1]". Record members should get "(s)." and pointers "(p)->" or "*(p)". A stop inside a runtime routine should show "label+N" rather than a hex address. One edge case is an address below 0x100: the walk must not wrap around. Another is an address more than a page past the last label, which must give an empty name.